The developer cache cleaner currently lists a cache folder and a folder inside it as two separate rows. An example is ~/.npm alongside ~/.npm/_cacache. The group total counts those bytes once, but the rows add up to more than the group. That confuses users and invites them to pick the same bytes twice. Rows should never overlap, within a group or across groups. A nested place should be folded into the listed place that holds it. If the outer place is refused, the inner place should still appear as its own row.

Right now scanAllDeveloperCaches returns both ~/.npm and ~/.npm/_cacache as items of one group. The existing test pins that down: two items, with totalSize still 3,000,000. So the group total already knows about nesting, but the rows themselves don't. The sum of the rows then disagrees with what the group shows. I want the engine to drop any candidate whose path lies under another admitted, listed row. This should also work across groups, for example a Cursor cache inside another listed folder. Deduplicating only within a group would leave the cross-group double count in place. The AI engine gets the same rule and I'll keep the wording parallel. The folding has to happen after admission. If the outer place is refused (fx.refuse), the inner one must not disappear along with it but become the row.

The test renames to ARowInsideAnotherListedRowIsFoldedIntoIt. It adds .cache/pip so there are two groups, and asserts that the first group holds only the ~/.npm row with total 3,000,000. It also checks that every row across groups sums to 4,000,000, the real on-disk bytes. Then it refuses .npm, rescans with the same engine, and expects _cacache as the sole row of the first group. Group ordering probably follows the catalogue, so that index should be checked. The display-side titles for rows with the same folder name are handled elsewhere.